The game surface looks the same whether a round is being played or not, and a clicked letter's character can disappear into the red fill. Between games the area around the grid should be white. While a round is in play it should be light grey, so the state is obvious at a glance. A selected cell's letter should be drawn in white so it stays readable on red.

Right now the surface background does not change with the game state, and a selected cell is filled red without the letter colour being adjusted to match. The existing test in Form1Test already covers part of this. It checks that clicking a word cell gives mark 2 and score 50. It checks that the red paint stays inside the black outline, 1 pixel in from the cell edge. It checks that a second click returns the cell to white without scoring again. The drawing code probably needs to pick a background colour from whether a round is active, and to switch the glyph colour for marked cells. Which drawing routine handles this still needs a look.

For the test, I sample pixel (1,1) of the surface image. It should read kWhite before startGame and kLightGrey after the first click. The qc helper maps palette constants to QColor, so I add kLightGrey there as QColor(192, 192, 192). For the letter, I collect every pixel from 3 pixels in from the box edges. That set must contain white and must not contain black. This proves the glyph is drawn white on red and not in the default black, without depending on the font.